The words that explain each setup exit code are kept inside setup's own code, away from the list of exit codes. Anything else that wants to describe an exit code has to copy that text, and the copies can drift apart. There should be one shared description for each code.

Today `ExitCodeMeaning` lives in this file and is declared in setup's internal header. Its comment calls it the meaning of "an exit code of setupmodule.h". It turns each `SETUP_EXIT_*` value into a short phrase and gives "unknown" for any other value. `EndLog` uses it for the last log line. The codes are defined in one place but explained in another, so the explanation is probably better kept next to the codes. I am moving it to a function named `SetupExitMeaning`, and I will check that it is defined once, beside the constants.

This file only loses the function. Nothing else in it changes, and `RecordExitCode` stays as it is. The internal header drops its declaration. `EndLog` switches to `SetupExitMeaning`, and the log line stays "setup ended: exit code %d, %s". I still need to search for any other callers of the old name. A test should check that every `SETUP_EXIT_*` value keeps its current phrase, for example that `SETUP_EXIT_BAD_SWITCH` still says nothing was installed. It should also check that an unlisted value still gives "unknown".